The end-to-end month test drives most of the personnel and payroll menus, but it never moves an employee between departments after a department is renamed. It also checks the payroll printout only through a hook that captures the report's dataset and parameters, so the real output is never looked at. The test should exercise a transfer into the renamed department through its menu, and the department's effect should carry through to the end of the month. It should also confirm that the printed payroll, saved as a PDF, actually shows the settled figures and headings.

Today the month test renames 研发部 to 技术部 and checks that two 人事表 rows still say 研发部. After that, no employee is ever moved. The transfer dialog reached from menu item N28 (Tfrm_ygdd) is untested here, so nobody has checked that its department combo offers the renamed name. Right after the rename and the ssbm count check, I want to open N28. There I assert that ComboBox1 lists exactly 技术部 and 财务部, click the second grid row, and confirm that Edit2 shows 李四. Then I press BitBtn3 to start editing, set the combo to 技术部, and save with BitBtn2. The expected result is a single 修改成功 message, and 人事表 should read mr001 in 研发部, mr002 in 技术部 and mr003 in 财务部.

The transfer also changes a later assertion. After N33 saves, the expected bh/xm/ssbm rows currently show 李四 in 研发部. Once he has moved, that row must read 技术部. This proves the transfer survives the resignation, the delete and the save. I need to update that expectation, or the test fails for the wrong reason with a stale value.

The print section is the weaker part. It sets report::RvProject::executeHook so that it walks p.dataSet() and collects ygbh and sfgz. It also reads 单位名称 and 月份 from p.params(), and a qScopeGuard clears the hook afterwards. That shows the right rows reach the report engine, but it never renders anything. It would also break as soon as printing goes through a preview dialog instead of that hook. I want the test to go through the path a user actually takes: the browse dialog, then the preview, then export to PDF. Then I read the text back out of the PDF. The includes change accordingly: platform/report/preview.h replaces report.h, and QProcess replaces QScopeGuard.

Because the preview is a modal dialog opened from inside the browse dialog, the run<> helper isn't enough. Instead I clear the modal fake and queue the target path in modal->files, so the save-file prompt answers with db->dir() + "/工资.pdf". I set one onDialog callback that dispatches with qobject_cast. For Tfrm_gzll it sets the month to 2026-11 and clicks BitBtn2. For report::PreviewDialog it calls exportPdf(). I call main->runMenuItem("N32") directly and reset onDialog afterwards. The modal fake must collect no messages. If it does, I print lastText() so that an export error is easy to read.

For the check I run pdftotext with -layout on the file and wait up to 30000 ms. I assert that the process finished, then search the output for fragments rather than compare it exactly. Layout spacing in a PDF is fragile, so exact comparison would be brittle. The fragments are the title line 澄岚公司 2026-11 工资表, the three names including the resigned 王五, the 奖金 column heading, the three net amounts 2430, 4260 and 8735, and the total 15425. The total is a new assertion that the old hook could not make. The earlier update to 工资模板 makes sure the printout reflects the settled month and not the current templates.

Some edge cases remain. pdftotext has to be installed wherever the tests run, and that probably needs a look in the CI setup. The exportPdf entry point and the files queue on the modal fake must exist and take effect through the same dialog interception. If either is new, it has to land together with this test. Each failing fragment assertion streams the whole extracted text, so a mismatch shows what the PDF actually contained.